Copying a toolbar image to the clipboard has no test that the copy shows real button colours, with the transparency key and the mapped greys drawn as the button face. Any framework exception raised while copying also escapes the command. The copy should look right, and a failure should tell the user and report that it failed.

Today CopyImageToClipboard grabs the screen DC, builds a compatible memory DC and renders the image into a bitmap for the clipboard, all in one body with no guard. If anything in that path throws a CException, it goes straight out to the caller. I wrap the call rather than scatter try blocks through the GDI code. The existing body moves unchanged into a protected CopyImageToClipboardUnguarded, declared next to CreateMask in the header. The public method catches CException*, calls e->Delete() because MFC exceptions are heap objects the catcher owns, shows IDS_KTVP_INTERNAL_ERROR through AfxMessageBox and returns FALSE. The source file then needs CException.h.

The test pins down what lands on the clipboard. It loads the 24-pixel file strip, copies image 1, opens the clipboard and reads the CF_BITMAP through a memory DC. Black at (0,0) and red at (1,1) stay as they are. The key colour at (0,1) and the standard grey at (0,2) both come out as kFace, the button face. The test must restore the old selection, delete the DC and close the clipboard so later tests are not affected.